When a parameter list has been read from the running game, choosing save does nothing. Only file-backed lists can be saved today. Pending edits made while attached to the game should be written into the game's memory, and any entry that cannot be written should be reported the same way a failed file save is. Opening a parameter file should also let the tool learn its stock values, so that restoring stock values has something to work from.

Right now SaveChanges dispatches on sourceState.sourceMode, and it acts only for SourceMode::kFile, where it calls SaveToFile. A live source falls through silently, so the user's pending edits are never written and nothing says so. SaveToFile collects the entries it could not write and passes them to FinishSave. I want the live path to follow the same contract, so that reporting and clearing of pending edits stay in one place. The live path builds a ProcessIdentity from gameTarget's processId and processStartTime, then goes through pendingEdits. For each edit it calls WriteDword at the edit's location, cast to TargetAddress, and counts anything other than a return of 1 as not written. Writing edit by edit, and not stopping at the first failure, means a partial success is still reported accurately.

Other modes stay as they are: an explicit else-if keeps the file case unchanged and ignores any further mode. OpenParameterFile also has to call LearnStockImage with the chosen file once the rows are appended, because the restore-stock command now has a handler. A test should check three things. When a live save has one write failing, only that entry reaches FinishSave. The file save still behaves as before. A mode that is neither live nor file writes nothing.